The placed-point index is being reworked into a pre-sized hash table with new cell edges and a new threshold for keying values exactly. The linear-scan agreement test must exercise this new index. Today it never reserves capacity, so it never covers both reserved and grown tables. It also probes none of the new edge values.

ExpectSameAsLinearScan builds a TPlacedPointList and compares each offer's Contains answer with a linear scan. The adversarial value sets cover the old threshold around 2^27, non-finite values, and others. The index now keys each value by the cell floor(v * 2^16 + 1/2) below 2^36 and by exact bits from 2^36 on. It also gains Reserve, which EndPointWalk calls once for the whole walk. The test should follow that path. I'll reserve for a third of the offers so every run starts from a sized table, and a run that places more points than that table holds then has to grow past it. That also checks that growth keeps every answer.

For values, I'll add the cell edges (k + 1/2) * 2^-16 at 0.5/65536, its negative, 1.5/65536, and 12345 plus that half. I'll also add ±2^36, where keying switches. Each goes through WithToleranceNeighbours, so points just inside and just outside 1e-8 land on both sides of an edge. A match across a cell boundary or across the 2^36 switch is then forced to agree with the scan.